URLs that carry a fragment, such as a single-page app address ending in "#/step", are rejected as not being URLs. Deriving a plain file name from a download URL fails on them, and so do the other address checks. A fragment should not make an otherwise valid absolute address unusable.

`plainFileName` calls boost's `parse_absolute_uri`. That grammar has no fragment, so any URL containing '#' fails to parse and the function returns nothing. The same call is made in the streaming URL check and in `SimUrlOpener::handles`, so each of them rejects a web page address with a fragment. The fix is to use `parse_uri` instead, which still requires a scheme but accepts a fragment. I don't want each call site to remember that quirk, so I'm adding one shared `parseAbsoluteUrl` in core/Url, returning a `url_view` into the input text. Every address check except the sim opener uses that. The sim opener calls `parse_uri` directly.

The path logic stays as it is. `encoded_path()` excludes both the query and the fragment, so the fragment never reaches the file name. Tests should cover a URL with a fragment producing the same name as the same URL without one. A streaming URL with a fragment should pass the scheme and host checks. A string with no scheme should still be rejected.